The little-endian read and write helpers for integers and doubles are written out separately in several places. The entity stream code has its own private copies, and the dataset packet code hand-rolls the same byte shuffling over a vector. The wanted outcome is one shared set of stream helpers in the base stream header that both places use. The entity reader's check on a negative or oversized byte count also appears twice and should appear once. The on-disk and packet formats and their error behaviour must not change. The aim is to stop the copies from drifting apart.

In this file an anonymous namespace holds templated WriteLE and ReadLE, plus WriteDouble and ReadDouble. The doubles are converted by memcpy into a uint64_t and written or read through the integer helper. That is the only reason the file includes <cstring>. The dataset packet code has its own near-identical logic in PacketWriter::Put and PacketReader::Get, working on a raw vector and a span with a manual position. I want one implementation in the base stream header next to TStream and TMemoryStream. The templates go there and the two double helpers become inline functions. Each template gets a static_assert that T is integral, because make_unsigned_t is meaningless otherwise.

Here I keep the call sites readable by bringing the shared names into the anonymous namespace with using-declarations for base::ReadLE, base::WriteLE, base::ReadDoubleLE and base::WriteDoubleLE. The double calls in WriteValue and ReadValue switch to the LE-suffixed names. The <cstring> include can go from this file since the header now carries it. The byte order and loop bodies match what this file had, so the encoded output stays byte-for-byte the same. I should still check that nothing else in the file used memcpy or memcmp before dropping the include. I also need to confirm the header pulls in <type_traits> for make_unsigned_t and is_integral_v.

While I'm here, ReadCountedBytes and the varUString branch of ReadValue both read an int32 count by hand. Each throws RangeError when the count is negative and ReadError when it exceeds in.Remaining(). I'll pull that into a ReadByteCount function returning size_t, and have ReadCountedBytes call it. The varUString branch then sizes its u16string as n / 2, keeping the existing rule that an odd count drops the last byte after reading it. The comparison stays as a uint64_t cast against Remaining(), so the bounds are unchanged.

I considered putting the helpers in a separate endian utility over raw buffers. The packet code would then still track its own position, and this file would need a second adapter. Making them operate on TStream lets the packet writer hold a TMemoryStream and the reader hold a TBytesStream, so one code path covers both. The catch is error semantics. The base reads throw ReadError on a short stream, but the packet reader must report "Invalid data packet". PacketReader therefore keeps calling Need before every base read, GetDouble included, so a short read never reaches the stream's own error. Expect now has to copy bytes into a temporary vector before comparing, since it can no longer memcmp in place.

Edge cases worth keeping in mind: an int32 count of exactly the remaining bytes must succeed. A count of zero gives an empty string. INT32_MIN must give RangeError, not a wrap into a huge size, and the signed check before the cast handles that. On big-endian hosts the varUString branch still goes through its else path, which I leave alone.

Tests should round-trip every variant code through write and read and compare against fixed little-endian byte sequences, with a few doubles covering negative zero and NaN bit patterns. They should pin that a negative text count raises RangeError, that a count one past the remaining bytes raises ReadError, and that an odd varUString count yields count / 2 units. On the packet side, a truncated double or text must produce "Invalid data packet", not a stream read error.